The Linux shell's file bridge takes too much from the page. It copies whatever string a page posts in full before the core can refuse it for size, so a very long message costs a full copy. It also records a drag started by the page's own script as if it were the user's drop, even though that script can name any file URI in its data. Overlong messages should be refused before anything is copied. Drags that begin inside this process should never produce file handles. The shell should also keep building against the core's extended platform hooks.

Today `onMessage` calls `jsc_value_to_string` on any string value and hands the result to `bridge->handle`. It scrubs the copy with `OPENSSL_cleanse` afterwards, using `std::strlen` a second time. The core already rejects requests longer than `bridge::kMaxRequestSize`, but only after the shell has made a full UTF-8 copy of whatever the page sent. That copy is unbounded. I want the length check to happen on the JavaScript value itself, before any bytes are copied.

The JSC API gives me the string's `length` property without copying. That length counts UTF-16 units, not bytes. Every UTF-16 unit encodes to at least one byte of UTF-8, so if the unit count is above `kMaxRequestSize`, the UTF-8 text is certainly too long too, and I can refuse it right there. If the unit count is at or below the limit, the copy can still be up to three times the limit in bytes, which is a bounded cost. The core then refuses anything that turns out longer once encoded, so the shell check is only an early cut and both refusals look the same to the page.

I'll put this check in a small helper that reads `length`. It treats a missing or non-numeric result as "not within the limit". When the check fails, I answer directly with a badRequest JSON error saying "request too long", so nothing reaches the core. A non-string value still goes to `handle` with an empty view, as before, so the core refuses it the way it always has. Since the reply closure is now needed on three paths, I'll build it once as a `FileBridge::Reply` and move it where it is used. I'll also compute `size` once and reuse it for both the `string_view` and the cleanse.

For drops, `onDragDataReceived` currently turns every URI in the selection into a path and records it. GTK can tell me whether the drag started in this process: `gtk_drag_get_source_widget` returns non-null only for in-process drags. Inside our window, that means the web view, where page script can start a drag carrying arbitrary file URIs. I'll pass that fact to the core as a `DropOrigin` and let `recordDrop` ignore anything that is not from outside. Filtering inside the core instead of returning early in the shell keeps the rule in one place, where tests can exercise it, and other shells can report origin the same way. The origin has to be read from the `GdkDragContext` that the handler currently leaves unnamed.

The core's `Platform` is gaining a `startThread` hook. Left unset, it falls back to `std::thread`. The Linux shell has no reason to override it, so I'll pass an empty function in the aggregate initializer. I'll also lay the initializer out one member per line so each field is easy to tell apart. Other shells that build a `Platform` or call `recordDrop` probably need the same updates; I still need to look at them.

Tests belong mostly in the core. A drop recorded with `DropOrigin::kThisProcess` must leave `matchDrop` answering a null file, while the same path recorded from outside must match. The shell's length check is hard to unit-test without a web view. At minimum I'll confirm by hand that a string whose UTF-16 length exceeds the limit gets the badRequest reply, and that one at exactly the limit still reaches the core.